The benchmark helpers still carry older single-sided forms that time our code alone, separate from any reference, with a comment saying they stay only until every benchmark measures interleaved. Once that holds, these should go, leaving the interleaved comparison as the only way to measure and report.

Today the Bench namespace offers two ways to measure. CompareAndReport runs our code against a reference and returns the median ratio, c.sRatio.dMedian. Beside it sit NsPerOp, which returns the median of MeasureNs over 5 runs of one function, and two Report overloads that print the ns figures passed in, one with a reference column and a ratio computed as dRefNs / dOursNs. The comment above them says they are kept only until every benchmark measures interleaved. Timing each side on its own lets drift between the two runs skew the ratio, which is probably why the interleaved form exists. Keeping the old forms lets new benchmarks slip back into that pattern.

I delete NsPerOp and both Report overloads outright rather than forwarding them to CompareAndReport, because the Report signatures take pre-measured numbers that cannot be made interleaved. MeasureNs stays, since CompareAndReport probably relies on it. Before deleting, I still need to confirm that no benchmark calls NsPerOp or Report. The build is the test: any leftover caller fails to compile.